The navigation-database driver commands handle file arguments and exit codes unevenly. The import commands and `load-waypoints --ptn` take the given path literally, where every other file argument treats a bare name that isn't found as a file in the program folder. A `--ptn` file named by path is copied into the program folder and silently overwrites any different pattern of the same name there. `load-waypoints` exits 0 even when the custom region file fails to load, and `find` exits 0 when nothing matches. Scripts need these failures reported and the user's files left alone.

Today `import_file` passes `args.positional[0]` straight to `import_wps_file`. `drive_load_waypoints` reads `--ptn` literally, takes its bare name, and copies the file into `ctx.folder` whenever the bare name differs from the argument. That test is wrong in both directions. A bare name that the shell cannot find never reaches the program folder through the same lookup other commands use. A full path that already points at the folder's own copy still counts as "different" and gets copied onto itself. The copy also writes over whatever file of that name sits in the folder, with no check.

I want every file argument to go through `resolve_file(ctx, …)`, the same resolution the other driver commands use (it comes from the command-steps header). Then I skip the copy only when the resolved file is the folder's own path for the bare name, which is `ctx.folder.path(bare)`. When a copy is needed, I read the source bytes first and then the existing target, if there is one. If the target exists and holds different bytes, I refuse unless `d.box.yes()`, and I print a message telling the user that `--yes` replaces it. A missing target compares equal by construction, so the copy goes ahead. An unreadable source still falls through to the existing "cannot copy" error unless the folder holds a non-empty file of that name, because `source.isOpen()` is checked before writing. I compare contents rather than timestamps so that re-running with an identical file stays harmless. `write_bytes` now checks writability on its own, so a read-only folder also surfaces as the copy failing.

For exit status, a missing pattern file makes the region loader show its error box and then carry on, so `WaypReady` can still end at -1. I detect the refusal by looking for `kRegionFileError` among `d.box.texts()`, which is why the region-file header comes in, and I return 1 when it is there. That is less direct than a return value from the loader, but it keeps the loader's GUI behaviour untouched. For `find`, I record `search.next_enabled()` right after the first search, before any paging, because paging itself changes that state. Nothing found then means exit 1. This assumes `next_enabled()` reflects whether the first search hit anything, which I should double-check in the search window.

Edge cases include a relative path that resolves into the program folder itself, which should not be copied. An identical existing copy needs no `--yes`. When the user refuses the overwrite, the folder's original bytes must remain.

The tests should show that `--ptn none.ptn` produces the region error and status 1. An external `east.ptn` should be copied in with status 0. The bare `east.ptn` should then load the folder's copy with status 0. After the external file changes, loading it again without `--yes` should give status 1 and leave the folder copy's first bytes unchanged. `find QQQQQQ` should return 1.